When nothing is open and a recent-files entry (a crossword, or an answers file whose crossword is damaged) fails to open, the error is reported. But the window is then left in a failed-open state where Save and Save As are still offered, though there is nothing to save. A failed open with nothing on screen should leave the window empty, as if nothing had been tried.

Right now openCrosswordFile reports the failure, emits openFailed and returns. The session is left in ModeOpenFailed, and the header documents that. That state makes sense when a previous crossword stays on screen, since it can no longer be typed into or saved. When the window was empty before, though, ModeOpenFailed probably still counts as something that enables saving, so the save actions light up over nothing. openAnswersFile already handles this for its own path. It calls openCrosswordFile, then checks session.mode() for ModeOpenFailed and calls abandonFailedOpen. A plain crossword open has no such step.

I'll record whether the mode was ModeEmpty before calling session.open. On failure, when it was, I'll call abandonFailedOpen so the session goes back to empty. When a crossword was shown, the failure still leaves ModeOpenFailed over it. I'll also make openCrosswordFile return bool, so openAnswersFile tests the result instead of peeking at the mode. That check would now miss the empty case, because the mode is already ModeEmpty and not ModeOpenFailed. Calling abandonFailedOpen a second time there needs a look, to be sure it is harmless on an empty session. The header comment should describe both outcomes. The test should start up with nothing open, trigger each recent entry (the damaged crossword and the answers file), and expect one message, ModeEmpty, and both saveAction and saveAsAction disabled.